Three CLI commands each repeat the same handling when they look up an airport. A failed read prints the error and returns the data-error status. A missing airport prints the not-found message and returns the not-found status. I want this written once so the commands cannot drift apart and new commands get identical behaviour.

Today the lookup in one command, the edit-target resolution in another, and the airport-code resolution in a third each take a platform::Result<std::optional<T>> and repeat the same checks. On a failed read they call failed() and set exit. On an empty optional they print browser::kNotFoundMessage and set kNotFound. The only difference is the row type: AirportView in one, store::ArptRow in the other two. That suits a template over T in the shared CLI header beside failed(), which means the header also has to include browser/AirportLookup.h for the message, plus <optional>.

The helper takes the Result by value and moves the inner optional out, so callers can hand it a temporary. Two callers then check the optional, return early when it is empty, and otherwise use the row (ICAO, or the moved ArptRow); the lookup returns it directly. A test should check three cases for each command: a failed read gives kDataError plus the error text, an unknown code gives kNotFound plus the not-found message, and a known code still resolves as before.